When a check run is stopped with Ctrl-C or SIGTERM, the JSON and JUnit reports look exactly like a run that finished. They do not say the run was cut short or which checks never ran. Readers and CI cannot tell a partial run from a complete one. The reports should state that the run was stopped and list the checks left without a result.

Today RunSummary carries only the module path and name, level, seed and elapsed seconds. So WriteJson and WriteJunit see only the results that exist. A run stopped partway produces reports that look like a full pass of a smaller plan. I am adding an interrupted flag and a notRun list of Result entries to the summary. I reuse Result rather than a new type because each entry needs the same module, name, group and level that a real result carries, and the JUnit writer can then emit each one as a skipped test case. The list keeps run order, so the check that was running when the stop came shows up first among the unrun ones.

The caller has to fill these fields. It sets interrupted from InterruptRequested(). It builds notRun from the plan by matching each planned module and check name against the results. That means chain checks, keyed on the joined paths, count too. Checking that the report files can be written before any check runs also matters here, because otherwise a stopped run could fail at the end and lose its report. The reporters still need a look: WriteJson should emit "interrupted" and "notRun", and WriteJunit should emit those checks as skipped cases. A test should stop a run midway and confirm both files, including the order of the unrun checks and that a full run reports nothing as not run.